Copying a visual frame onto itself is broken. Each self-copy attaches a fresh duplicate of every entity already on the node, so the same meshes stack up and render more than once. A self-copy should succeed and change nothing. Copying from another visual should behave as it does now. The entity-copying logic should also live with the other shared engine helpers instead of being a one-off in the frame code.

Today C_Visual::CopyFrom casts the source to C_Visual and returns 1 if that fails. It then calls CopyNodeEntities(source node, own node). That function first collects every attached object whose movable type is "Entity". For each one it creates a new entity with the same mesh under a generated name, attaches it to the target and copies the render queue group. Collecting first keeps the walk stable when the two nodes are related, but it does nothing when they are the same node. Every entity is then duplicated onto itself, and C_Frame::CopyFrom still runs on the frame itself.

I will add an early return of 0 when the source is this, before any entity or frame copying. For self-copy, OR-ing in its own m_visualFlags is a no-op anyway, and skipping C_Frame::CopyFrom avoids any trouble from base state copying onto itself. For the real copy path I will call ScanSceneEntities from core/EngineHelpers.h. I am assuming it does the same per-entity copy, but I still need to check its mesh, naming and render-queue behaviour. I will then drop CopyNodeEntities and its declaration from the header, and remove the now-unused OgreEntity.h and Resources.h includes. Any other callers of CopyNodeEntities still need a look.

Tests should pin down four things. A self-copy returns 0 and leaves the node's attached entity count unchanged. Copying from a different visual gives the target one new entity per source entity, each with the same mesh and render queue group. Visual flags are merged. A non-visual source still returns 1.